The results-window test stops finding the "Ergebnisse ansehen" menu action once menu texts get keyboard accelerators (ampersands). The test should open the window no matter where the shortcut marker sits in the label, so it does not break whenever mnemonics are added or moved.

Today the test helper `oeffnen` loops over every QAction under the main window and triggers the one whose `text()` equals "Ergebnisse ansehen" exactly. When the menu entries carry mnemonic markers, `text()` returns the label with the ampersand in it. The exact comparison then fails, nothing is triggered, and `findChild<TForm12 *>("Form12")` finds no dialog. I could hard-code the label with its ampersand in the test, but that ties the test to wherever the accelerator happens to sit, and it breaks again as soon as someone moves it.

I would rather compare on the label with the marker stripped. Other code probably has to do the same, so the stripping belongs in a shared shell header, `shell/kuerzel.h`, with an `ohne_kuerzel` helper, and the test includes it. I still need to check that the helper turns a doubled "&&" into a literal ampersand instead of dropping it. Tests for the helper itself should cover a plain label, a marker at the start and in the middle, and the escaped case.